The results viewer (TfVisualDados) opens with default column widths, so column titles get cut off. The consultations form already sizes its grid columns from the field definitions. The viewer should do the same, so every column title reads in full without scanning all the rows of a large result.

Right now TfConsultas::FormShow sizes DBGrid1's columns inline. For each field it takes DisplayWidth, or Size() when DisplayWidth is not positive, clamps that between 4 and 40, and multiplies that plus one by the width of a '0'. It then takes the larger of that and the title's advance plus 12. It works this way because resizing to contents would read every row. TfVisualDados::setDataSet only sets the data set, so its grid never gets this sizing. I'll move the loop into the shared grid helpers, next to DefineCorDaGrade. It will take the QTableView and get the model through ModeloDaGrade, returning early if there is none. Both forms then call it. This is better than copying the loop, and the title term in the max keeps headers whole even for narrow fields. The helper needs an include of algorithm for std::clamp and std::max.

In the viewer I'll call the helper right after DataSource1->setDataSet. At that point the fields should exist, which probably needs a check. A test for the thousand-row viewer should assert that every column's width is strictly greater than the horizontal advance of its DisplayName.